The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Inside switch statements, case labels sit flush with the switch, and several labels share one line. Long lines are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want every file, including this benchmark source, brought to one consistent formatting style that a formatter can reproduce. The code must behave exactly as before, and the benchmarks must register and run unchanged.

This benchmark file is written in an older house style. DefaultMapSecondD, BuildDefaultMap, Prepare, BM_PointPipeline and BM_NormOfHDomainGrid each open their body with a brace on its own line. The switch in DefaultMapSecondD has its case labels at the same indentation as the switch keyword, and "case 1: case 2: case 3:" are packed onto one line. Other sources in the project already attach the brace to the signature, as in the inline helpers such as RomanMap. So the project is mixed, and every touch to a file like this one risks a reformatting diff mixed in with a real change.

The cause is simply that no single style has been applied everywhere. Rather than fixing brace placement by hand here and leaving the rest drifting, I am bringing all the sources to one mechanical style in the same sweep. That means attached braces for functions, case labels indented one level inside their switch with their bodies one level further, and one case label per line. Lines are joined or wrapped against one common column limit, which in other files pulls split declarations back onto a single line. Doing it with a formatter instead of by hand keeps the result reproducible, so later edits do not reintroduce the old layout.

The constraint that matters is that nothing semantic moves. In DefaultMapSecondD, cases 1, 2 and 3 must still fall through to the shared body that reads x[k - 1], x[k + 2] and x[k + 5]. The formulas for cases 4, 5 and the default stay character for character identical. The comments above the functions also need to stay attached to the right function, and they do, because only whitespace and brace position change. The BENCHMARK registration with ArgName("compiled") and Arg(1)/Arg(0) is untouched. So is the state.range(0) switch in Prepare between the compiled formulas and UseDerivativeSource(DefaultMapSecondD).

Alongside the reformatting, some classes elsewhere lose their leading T, such as GammaCurves and DomainPicture. This file does not refer to either of those, so it needs no renaming. It uses TMapR3R6, CoordinateFormulas and CompileCoordinates, and those keep their names here. Whether TMapR3R6 is meant to be renamed later probably still needs a look. The headers and tests reformatted in the same sweep must be kept consistent with the renamed classes, but that is outside this file.

For verification, the benchmark target should compile with no warnings beyond the ones it had, and each benchmark should still register under the same name and arguments. The derivative tests should pass unchanged, since DefaultMapSecondD feeds the same values as before. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so that files like this one cannot drift back to detached braces or packed case labels.